An outcome is made for every value read, yet each one carries the full text of any faulty value. That makes it too large to come back cheaply in registers. Outcomes should stay small and hold only the failure and its line. Reports must still show the faulty value, for example `invalid integer value "4x" (line 2)`.

Today ReadOutcome holds a kind, a failure number, a line and a FaultyText member. ReadOutcome::error takes the faulty text as an optional third argument. Because every value read returns an outcome, that embedded text buffer probably keeps the struct from being returned in registers on the hot path, even though only an Error about a value ever fills it in. I want to take the text out of the outcome. The read that saw the faulty value keeps it: ValueRead and FixedRead each get a faultyText, which is set at the point of failure and cleared in beginRead and beginFixedRead. The result structs MassRead, SettingsRead and EntryRead carry a text beside their outcome. I drop the third parameter of error() rather than keeping it unused, so that no caller still passes text that would be thrown away.

The consumers then take the text separately. readMessage, applyReadHandling and runEndsWith gain a FaultyText parameter; in the two declarations where I add it, it defaults to empty, so failures that have no text, such as EndOfFile or byte errors, need no change at call sites. Every caller that handles a value Error needs a look, so that it passes the kept text. Otherwise its message silently loses the quoted value. A test should pin down that `"4x" (line 2)` still appears, and that a later read begun after a failure reports no stale text.